The browser extension's Subscribe / Weblog This button can only reach the reader if each browser knows about its native messaging host. Today nothing in the program registers that host, so users have no easy way to make the button work in Chromium, Chrome or Firefox. The Options dialog should offer a button beside the default-reader controls that registers the host for the current user straight away. It should then say plainly whether that worked, and if not, why not.

The application page of the options form already has a default-reader row. Its button registers the feed handler at once and reports errors rather than claiming success. The browser side belongs next to it. The real work is done by a separate native host program that writes the per-user manifests when run with --install. So the form only needs to start that program and relay what it says, and it should not rebuild the manifest-writing logic itself. I start it with QProcess directly, passing the path and a single argument, never through a shell. That way a path containing spaces works and nothing gets reinterpreted.

The edge cases are all about outcomes. The host might not exist or not start, or it might hang; I bound the waits and kill it if needed, then report errorString. It might exit with an error or crash, in which case I show its trimmed stderr, or a generic line if stderr is empty. On success I say a browser restart is needed and append whatever stdout listed. The path defaults to brontle-browser-host in the program folder, and a new browserHostPath hook lets tests substitute a script. The header needs the hook, the slot and the button member.

The test should write a small shell script to a path with a blank in it. A success case records the arguments it received and prints a manifest path. A failure case writes to stderr and exits 1. Each case must produce exactly one note with the right opening words, the recorded arguments must be exactly "--install", and a missing host must also yield the failure note.